The tests cannot see the large page-mapped blocks that images use, nor the freed ones held back for reuse. A leaked mapped block passes the end-of-test check, and blocks kept by one test carry over into the next. Tests should be able to see both, and each test should start clean.

Today the test state counts live blocks, block bytes and index bytes, but nothing about mapped memory. The allocator keeps freed mapped blocks, up to its byte limit, so the next block of the same size reuses them instead of being mapped again. A test cannot tell whether a mapped block is still in use or just kept. The kept set is shared by all images and is never emptied between tests, so one test's leftovers change the next test's mapping traffic.

I'll add two counters to State: mapped_bytes, for whole pages mapped (in use plus kept), and kept_bytes, for the kept part. The allocator needs to own mapping and unmapping so every path updates them under its lock. reset() must unmap the kept blocks so each test starts with none, and I'll document that next to the counter note. The fixture's teardown should require mapped minus kept to be zero. Tests should pin down that a freed block is counted as kept, that reuse moves its bytes out of kept, and that a block unmapped when the kept set is full leaves mapped_bytes lower and kept_bytes unchanged.